The Find window's code currently reaches straight into the main window. It includes the main window's headers, calls free helpers that take the main window, and uses the app/window busy cursor and image list. Because of this, the search window cannot be built or tested without the whole main window. It should depend only on a narrow description of what it asks of the main window, and on shared UI and app pieces.

At present TfrmFind keeps a reference, frmMain_, to TfrmMain. The replace code calls RenameValueItemOf and RenameTreeNodeOf with it, and the other row actions also call GoToPath, ShowKeyContentOf, EditValueRecord and the clipboard setters directly on it. The header main_window_link.h forward-declares TfrmMain and exposes LoadedNode, which needs the main window's tree. Those ties are why search/window pulls in app/window. I'll turn main_window_link.h into an abstract MainWindowLink class with virtual methods for exactly what Find uses: go to a path, reload or select value items, rename and remove tree nodes and value items, show key content, edit a value record, and the clipboards. The main window will implement it and pass that in, and TfrmFind will hold it as mainWindow_. I prefer this to moving the free helpers, because they need TfrmMain's internals.

In the replace file this means mainWindow_.RenameValueItem and mainWindow_.RenameTreeNode. BusyCursor moves to ui/busy_cursor.h under namespace ui. ValueRow and TViewData come from app/, and the image list from ui/. Behaviour must stay the same: renaming during a replace still calls FollowValueRename when replacingRow_ is 0 or more. A test with a fake link can check that the calls go through.